The settings pass reports each memory block's index counter as a use of that counter. It does this in two near-identical loops, one for counter memories and one for text memories. They differ only in the list, its highest index, the memory kind and the kind's display name. Any fix or extension has to be made twice and can drift between the two. The same behaviour is wanted from a single shared description of the walk.

Today settings() returns early when m_v.memory is unset. It then walks vzCounterMEM from 0 through CVzCounterMemoryList::MaxIndex and does the same for vzTextMEM. It skips slots that are empty, that are not the start of their block (BlockStart() != i), or whose BlockSize() is zero or less. For each block head it names the site by MemoryId and copies IndexCounter() into a local short. It then builds a Ref with the role "ブロックのインデックス", points r.index at that local, and gives it a commit lambda that writes the value back through setIndexCounter before calling m_v.memory.

The two loop bodies are copies. Only the list, the bound, MemoryId::Kind and the kind string differ. I'll fold them into one member template, parameterised on the list type, that takes those four values, and settings() will call it once per memory kind. A template fits better than a virtual base because the element types are unrelated, and auto* for the element keeps GetItem's own return type. Setting s.kind once before the loop is fine, since it never changes within a kind.

I need to keep the local short's lifetime as it is. The commit lambda captures it by reference, so m_v.memory must still run inside the loop iteration. The order of callbacks must stay counters first, then text memories. A test should check the exact sequence of sites, names and roles for both kinds, and that committing through r.index still updates each block's index counter.